The per-field record type that describes each parameter (name, caption, unit, kind, group, file block and so on) should be called FieldDeclaration instead of FieldSpec. It describes a declared field, and every user of the registry should read with the new name consistently.

Today the registry header declares a struct named FieldSpec. The table kFields, fieldRegistry(), fieldSpec() and fieldNamed() all hand it out. Many places loop over it or take it by reference: the sheet's leaveField, clearRowsBeyondAxes and load, the report's inputs section and warnings, the wasm field export, the study help text, the parameter file writer, and a sheet test. The type itself is plain data: each entry declares one field. So I rename only the type. I keep the accessor fieldSpec() as it is, so callers that look a field up by enum stay untouched. Only the spelled-out type in declarations changes, along with the member definition nameWithUnit.

This is a pure rename with no behaviour change. The layout, order and static_assert over kFields stay the same. What matters is catching every spelling, including the lambda parameter in fieldNamed and the loops in tests and tools. The compiler will flag any I miss, and I should also grep for the old name in comments. The existing tests, such as the listener test walking fieldRegistry(), should still pass once the type name in them is respelled. No new test is needed beyond a clean build.